The ready screen's tab and the controls page's device are both stored as bare integers, so code all over the launcher compares them with magic numbers like 2 or 1. Readers have to remember that 2 means the controls tab and 1 means the gamepad's sticks page, and nothing stops an unrelated integer from being assigned. I want both selections to become named, typed values everywhere they are read or written, including the tests. The behaviour has to stay exactly the same, including shoulder-button tab cycling with wrap-around and the device picker on the controls page.

Right now `current_tab` and `controls_device` are `int32_t` globals, declared extern in a header. The only documentation is a comment saying 1 is the gamepad device whose sticks page has the live view. `live_gamepad_view()` checks `current_tab == 2 && controls_device == 1`. The demo scenario code assigns 0 through 4 and 0 through 2. The controls page sets `pad` from `controls_device != 2`. The tab bar computes `(current_tab + 4) % 5`. None of those numbers explain themselves. The root problem is that the meaning lives in comments and in the order of `tab_keys`, not in the type.

My plan is to add two scoped enums with `int32_t` underlying types. `ReadyTab` follows the tab bar's order: display, languages, controls, mods, debug, valued 0 to 4. `ControlsDevice` has buttons, sticks and keyboard, valued 0 to 2. I keep the explicit values because two places genuinely need integers. The segmented picker takes and returns an index, and the tab bar indexes `tab_keys` and does modular arithmetic. I prefer `enum class` over a plain enum because it blocks implicit conversion, so any stray integer assignment becomes a compile error. That error is exactly how I find every remaining site. A tab count constant replaces the literal 5 in the `tab_keys` size, the loop bound and the wrap arithmetic.

The wrap logic needs care. I cast to `int32_t`, step left with `+ count - 1`, step right with `+ 1`, take modulo, then cast back. Both shoulders pressed in one frame should still combine the way they do now. At the picker boundary I cast `controls_device` to `int` going in and cast `picked` back coming out, only when `picked >= 0`. The demo test deliberately seeds out-of-range values with 9 to prove `apply_demo_scenario` overwrites them. That now needs `static_cast`, which is fine because the underlying type is `int32_t`.

Beyond the globals and header, the following all move to the enum names:
- `ready_screen` in the demo code, including `capture_pad` now comparing against buttons;
- `draw_controls_page`;
- `draw_ready_tab_bar`;
- every test fixture that sets up or tears down these values.

In this test file, setup picks the controls tab with the buttons device, and teardown returns to display with buttons. Individual tests switch to keyboard or sticks. After clicking the Keyboard segment, the assertion checks for `ControlsDevice::keyboard`. One existing frame test still writes `EXPECT_EQ(current_tab, 0)`. I need to check whether that compiles through gtest's comparison against a scoped enum. Probably not, so it should likely become `ReadyTab::display`.

No behaviour should change, so the existing tests are the check. Picking a device by click must store the right enumerator. Shoulder cycling must still wrap both ways. Each demo scenario name must map to the expected tab and device pair. The screenshot tests for the keyboard, mouse and sticks pages should render identically.